The test for limiting status-file rewrites depends on the wall clock. It sleeps 120 ms to get past the 100 ms limit. It also assumes the updates right after the first write land within 100 ms of it, so a slow or busy machine could see them written and fail the test. The test should check the same behaviour without sleeping or racing the clock. Real runs must keep the 100 ms limit they have today: a host polls the status file, and rewriting it for every plane would cost too much.

AlignProgress rewrites the status file only when the text it shows changes. A later rewrite comes at most every 100 ms, and that limit is fixed inside the class. The first state of a run is written at once. Later states inside the window are held back until the next update or flush. Because the 100 ms is fixed, StatusRewritesAreLimited has to race the clock in two places. Its "held back, file unchanged" checks only hold if the two updates after the first write come within 100 ms. Its later checks need a real sleep of 120 ms before a new state is written at once. The sleep makes the test slower, and the first check can fail on a loaded machine.

I will make the interval a constructor parameter, a std::chrono::milliseconds defaulting to 100 ms, and store it as a const member. Every existing caller, including the `next` object at the end of the test, keeps today's behaviour. I prefer this to injecting a fake clock: it is a smaller change and covers everything the test needs. One object uses an interval no run can outlast, 24 hours. The other uses zero, so any new state can be written at once. The class comment should then say "minInterval" instead of 100 ms.

In the test, I change the update lambda to take the AlignProgress so the same helper drives both objects. The 24-hour object covers the first write, the held-back states and the flush that writes the last one. It also covers the flush after the file is removed, which writes nothing. For "the same state again is not rewritten", the zero-interval object first writes state (2, 2). I remove the file and send (2, 2) again, and the file must stay empty. Then (3, 3) must appear at once as "14.25\nWavelength: 1 Z: 4 of 30". The `<thread>` include can go.

One edge case needs a look. With a zero interval, the elapsed-time check in update must let a write through even when no clock tick has passed since the last one. If the comparison is strict, the (3, 3) write could be held back and the test would become flaky again.